Two tests in the FormTest suite simulate a file dropped onto the main window from a file manager. Each one builds the same drag-enter and drop events inline, so the same seven lines appear twice. The drop is also a likely input path for future tests. Any fix to how the drop is simulated, such as the event position, action, or mime data, has to be made in both places and can drift. I want one shared way for tests to drop a file onto a window, with the existing tests keeping exactly the same behaviour and assertions.

Right now two test branches, one keyed on `how == "drop"` and one on `chosenBy == "drop"`, each build the same events by hand. They make a `QMimeData` holding one local-file URL. They send a `QDragEnterEvent` at (10, 10) with `Qt::CopyAction`, the left button and no modifiers to `form.get()`. Then they send a `QDropEvent` at `QPointF(10, 10)` with the same parameters. Nothing differs between the two copies except the surrounding variable name, so the duplication is pure maintenance cost.

I'll move this into a free helper in the anonymous namespace, next to `kAllFiles`, so it stays local to the test file. It will take a `QWidget&` and a path. I prefer a reference over the `unique_ptr` because the helper doesn't care about ownership, and the callers can pass `*form`. A member of `FormTest` is the other option, but it would need no test state, and a plain function keeps the `QObject` test class limited to test slots. The `QMimeData` has to outlive both `sendEvent` calls. Keeping it as a local in the helper does that, because both events are sent synchronously before it returns. I'll keep the enter event before the drop, since the window probably only accepts a drop after accepting the enter.

Nothing else has to change. The first branch still checks `form->Edit1->text()` against the input after the drop. The second branch still goes on to whatever it checked before. The helper isn't worth its own test. The existing drop cases already pin its behaviour, because the `Edit1` comparison fails if the events stop reaching the window or carry the wrong URL.